Text pictures exported as RTF wrap when opened in LibreOffice (and probably Word). The document sets no paper size, so the reader falls back to its default page. Any picture line wider than that page breaks onto two or more text lines, and the image is scrambled. The RTF output should set a paper size large enough that every picture line stays on one line. Width has to be measured the way the reader actually draws the text, including the substitute face it uses when the named one is missing. A picture that already fits should get an ordinary page.

Today the RTF writer emits a header, a colour table, and then the formatting line that starts with ";}" and goes on to \qc, the line spacing, \expnd-1, the font size and \cbpat for the background. Each picture row becomes a \cf run paragraph ending in \cf0\par. Nothing in the header says how big the paper is, so the reader lays the lines out on its own default page. A 120-pixel-wide picture in Tahoma at 240 characters per row is far wider than a default page's text area, and every row wraps.

The fix is to track, while writing, how wide each line will be drawn, and then set \paperw/\paperh and the margins so the widest line and all the lines fit. The sizing goes in the formatting line, right after the tables. A fixed large page is not enough. Width depends on the face and on what the reader substitutes: LibreOffice on Debian draws a missing Tahoma in DejaVu Sans, whose digits are about a sixth wider. So I accumulate per-byte advances in thousandths of the font size in putPixel, keep the maximum in endLine and count the lines. In finishOutput I convert with (widest × fontSize + 49) / 50 to twips and hand that to a page helper along with the line count and font size. The widths come through an injectable function that defaults to the fontconfig-based lookup. Unit tests can then feed fake widths instead of depending on installed fonts. A picture that fits on US Letter should keep Letter with half-inch margins. Anything larger grows, but only up to the largest paper Word opens.

The existing RtfWriter expectations now need the Letter page controls in the formatting line. That includes the empty-picture edge case, which still gets Letter. A unit test with fake widths should pin how the paper grows with the widest line and the line count.

The real proof is an end-to-end test. I convert a small 120×90 BMP of few colours through ConversionPass to RTF in four modes: random binary and big letters in Tahoma, terminal blocks in the terminal face, and small letters in DejaVu Sans Mono. I keep the colours few because LibreOffice lays out thousands of runs slowly. Then I convert all four to PDF with soffice in one call and read them back with pdftotext -layout. After stripping leading spaces and form feeds and dropping blank lines, each document must have exactly 90 lines of 240 characters. The test skips when soffice or pdftotext is missing.